Message boxes and windows in the app do not reliably belong to the right owner or take the keyboard at the right moment. The "already running" notice should have no owner window, because none of ours exists yet. When the user leaves the main window, the closing screen should become active with focus on its Exit button, even though it was first loaded without taking focus. Tests should pin all of this down.

The lifecycle tests check what the second-copy refusal says and that the process exits with status 0. They also check that the closing screen is shown on top with WA_ShowWithoutActivating. They say nothing about which window owns the message box, or where the keyboard goes afterwards. A notice raised before any of our windows exist should be ownerless: parenting it to a hidden or half-built window could probably leave it stranded. Loading the closing screen must not steal focus. But once the user actually leaves the main window, the screen should be activated, and focusWidget should land on cmdClose, so a keypress exits.

I am adding these asserts next to the related checks elsewhere. Refusals raised from the closing screen are owned by nag, and the About box is modal under the main window. The fake message boxes need to record an owner for the owner checks to compile, and that probably still needs a look. The code that activates the closing screen on leave probably needs checking too. The test should use qWaitForWindowActive and not call activateWindow itself, so that the app's own handover is what gets exercised.